The permissions tab can show the wrong switch positions when Hub requests overlap. If two loads run at once, whichever answers last wins, even if it is the older one. A slow load can also flip the loading indicator off too early. A permissions read can overwrite a switch the user just flipped: either the flip is still on its way, or the Hub accepted it after the read went out. This happens when a refused flip re-reads the list while another flip succeeds. The tab should always show the newest load's data and keep every flip the Hub hasn't yet had a chance to report.

Today `load()` sets `isLoading` to true and awaits `getPermissions()`, then applies the answer straight through `setPermissions`. It then awaits the audit log, stores it and clears the error. The only guard after each await is the `QPointer` check for destruction. Nothing ties an answer to the load that asked for it. If a second load starts while the first is still out, the first can land later and replace newer data. It would also set its own error or audit log. `flips_` already counts per-switch flips with `++flips_[key]`, so a refused flip only restores when no later flip came. That protects the refusal path, but not plain reads.

There are two causes. First, loads are not ordered. Second, a permissions answer describes what the Hub held when the request was sent, and it is applied as if it were current. A flip that is still in flight is missing from that answer. So is a flip the Hub accepted after the read left. Applying the answer silently reverts the switch. The refused-flip path makes this easy to hit: alpha is refused, its mending read goes out, beta is accepted meanwhile, and the read comes back without beta's write.

For loads, I'll use a `loadSeq_` counter. Each load captures its number, and after every await it drops out if a newer load has started. I considered cancelling the older task instead, but a sequence check is simpler and matches how `flips_` already works. The stale load must also leave `isLoading` alone. The loading spy in the test expects only one true and one false across two overlapping loads. I still need to check that the tail of `load()`, where `setIsLoading(false)` runs, gets the same guard.

For reads, I'll put the read in one place that both `load()` and the refusal path use, with its own `readSeq_` and `readOut_` flag. Only the latest read applies its answer. The local flips it may not know about are laid over that answer in the order they were made, so the newest flip of a switch wins. That list holds flips still on their way, plus accepted flips that finished while a read was out. When a read is sent, it already sees every accepted flip, so those leave the list. When the latest read comes back, the accepted ones leave again. A refused flip leaves at once, and an accepted flip with no read out also leaves, because later reads will know it. `flips_` moves to a single global `flipSeq_` so each flip has a unique id to find its record by. If an app has vanished from the Hub's answer, a leftover flip must not bring it back.

Failures need care. A failed read still has to clear `readOut_` when it is the latest, then rethrow so `load()` or the refusal path can report the error. A stale load's exception must not set the error either.

The tests should cover several cases. A refused alpha whose slow re-read races an accepted beta must end with beta kept, alpha restored, a 403 in the error, and the exact sets each PUT sent. A load during an in-flight flip must keep that flip, while a load after the flip is taken must show whatever the Hub returns. For overlapping loads, a late, older permissions answer must be ignored. `isLoading` must stay true until the newest load finishes. A late first audit answer must not replace the second's, and `isLoadingChanged` must fire exactly twice per overlapping pair.